Every effect module does expensive math for each sample of each channel: it recomputes the input and output gains and its LFO sine even when nothing has changed since the last sample. This wastes CPU in the audio engine. Processing should do less redundant work per sample, and the audio output must stay the same.

Today this module exposes one entry point, processSample, which takes slicePos, sliceLength, refreshPos and refreshPeriod as separate ints. Probably each call works out the frame's position from those values. It also converts the input and output levels into gains and evaluates a sine, per sample and per channel. Those values are usually the same from one call to the next. The gains only change when a level changes, and the sine phase is the same for every channel within a frame. So the cost comes from recomputing them, not from the signal path itself.

I'll add a process method that takes a FramePosition, so the engine can build the position once per frame and pass it to every module. processSample stays as a thin inline wrapper so existing callers and tests keep working. I'll add CachedGain members for the input and output gain, holding the last gain for the last distinct level, and a CachedValue for the sine. I'm not precomputing tables because an exact cache keeps the results identical. The same treatment goes into the sibling modules. A test should pin down that output matches the old path when levels change mid-stream, so a stale cache is never used, and that it also matches right after reset and after prepare.